On a host with more than one network interface, a request sent to the limited broadcast address goes out by only one of them. Devices on the LANs behind the other interfaces never hear it, so discovery and broadcast logins miss them with no sign of why. Each request to the limited broadcast should go out by every interface that leads to a LAN, so that all of them are reached. Users should also be able to restrict this to interfaces they name. Directed broadcasts and unicast requests should keep going wherever the routing table sends them.

Today the client sends every copy of a request with one `socket_->SendTo(request, destination)`. For 255.255.255.255, the system picks a single interface. The settings comment already admits this for directed broadcasts. The limited broadcast has the same problem, and there the user has no way to choose. The fix is to send each limited-broadcast copy once per interface, pinned to that interface and to one of its addresses as the source. Anything else keeps going by route. So the socket needs a `SendVia` taking an interface index and source, and ClientSettings gains a list of interface names, where empty means all of them.

I want the set of outlets chosen once per operation, at its start, not on every resend. Choosing at the start still picks up a cable plugged in since the last operation, and the list stays stable through one exchange. `OutletsFor` returns byRoute for anything that is not the limited broadcast. For the limited broadcast it lists interfaces, through an injectable lister for tests or the host's own otherwise, and filters them against `settings_.interfaces`. Two edge cases follow. If nothing qualifies and no names were given (a host with only loopback), it falls back to a plain routed send, as before. If names were given but those interfaces are gone or down, nothing leaves and each copy fails with no_such_device. I won't silently route to an interface the user excluded. Replies now come back once per interface, so the socket's receive queue is sized for that count.

`SendCopy` reports success if any interface took the copy. If none did, it returns the last failure, which fits the existing `LastSendError` and tally logic. `LoginDevice` is split so a command can log in with outlets it already computed. The constructor takes the lister as a defaulted extra seam, and settings are now moved, since they hold a vector.

Tests on the fake socket should check several things. One copy goes per interface, with the right index and source. Directed broadcasts and unicast still use `SendTo`. If one interface fails and another succeeds, the tally shows no error. If every interface fails, the last reason stands. Named-but-missing interfaces give no_such_device. Loopback-only falls back to a routed send. `QueueSizedFor` records the interface count.